Clicking a line in the strip whose preview is only partly visible in the preview panel, for example cut off by the lower edge, selects the line but leaves the preview cut off. The selected line's preview should always end up fully in view, just as a hidden preview is brought back today.

In picMain_MouseDown, after the drag-start handling, the code maps the strip line to a preview index with StripImageIndex. It checks only picPreview[idx].visible. When that flag is false it scrolls vscPreviews so the preview sits one place from the top, clamped to the minimum. When the flag is true it does nothing. A preview that is flagged visible but cut by the panel's lower edge, or that sits below the view, therefore stays where it is. Then lstImages->setCurrentRow and lstImages_Click select the line.

I keep the existing branch for hidden previews. For the visible case I call a new helper, ScrollPreviewIntoView(idx), which scrolls only as far as needed to show the preview whole, so an already fully shown preview should not move at all. The helper still needs writing, and it has to clamp to the scroll bar's range. Tests should cover a preview clipped at the bottom, one fully shown that must not shift, and one hidden above the view.